The Windows-1252 code page is spelled out in several places: the spreadsheet import decodes it with its own table, the text helpers encode it with another, and the SEPA bank-name check keeps a third list. They can drift apart. One shared definition should serve decoding, encoding and the membership check, so that every file handed to or from the office programs agrees on the same characters.

When decodeSpreadsheetText cannot read the bytes as UTF-8, it falls back to Windows-1252. It does this with its own table of 32 entries for 0x80–0x9F, with U+FFFD where the code page has no character, and maps every other byte straight through as Latin-1. toWindows1252 in the text helpers keeps a near-copy of that table that uses 0 for the holes. bankName in the SEPA code keeps a third list of the 27 extra characters. Because there are three copies, a fix made in one of them is easily left out of the others.

I am moving the decoding into a shared fromWindows1252 next to toWindows1252, with one table and one small byte lookup that also backs inWindows1252. The reverse lookup has to treat U+FFFD as unmappable. Otherwise a real replacement character would match a hole and be encoded as one of the undefined bytes. Here the fallback shrinks to a single call that assigns text. The encoding name it reports is still "Windows-1252". A test should check that bytes 0x80, 0x81 and 0x9F decode to "€", U+FFFD and "Ÿ", and that Latin-1 bytes such as "ä" decode unchanged. It should also check that a round trip through toWindows1252 keeps the defined characters and turns U+FFFD into "?".